The byte buffer can only grow at its end or be cut short. Callers cannot swap a span in the middle for bytes of a different length while keeping what follows. Such an in-place edit is wanted so callers need not rebuild the whole buffer for it.

Today the buffer offers appending (including the loop that splits at line breaks) and `truncate`, which only shortens. Changing a middle span means copying everything out and back in. I want one operation that takes a position, a count of bytes to drop and the bytes to put there, and moves the tail to fit. I call `reserve` for the new size first. It may reallocate, which is why the incoming bytes must not point into this buffer. Growing may reallocate under the source, and the tail shift could overwrite it.

The tail can overlap its new place, so it moves with `memmove`. The new bytes then go in with `memcpy`, skipped when they are empty so no null source is passed. An empty replacement of zero bytes returns early.

The tail length is `size_ - at - count`, so callers must keep `at + count` within the size, or it wraps. With `at == size_` and `count == 0` the call simply appends. I should check that `reserve` with a smaller size leaves the buffer alone.

Tests should cover growing, shrinking and equal-length replacement at the start, in the middle and at the end. They should also cover pure deletion (empty bytes) and pure insertion (zero count). Each case should check that the tail bytes and `size_` come out right.